The line-device checksum test in the main window test suite carries more than its subject needs. Each data row spells out the same line end three times: the raw bytes, the LineEnd number for Settings.ini, and the saved text such as "<LF>". A row can therefore contradict itself. The test also checks that every item in the check menu has its own accelerator letter, which has nothing to do with marking received checksums. I want the test to say only what it is about, so that one fact per row drives the setup and the expected text.

Today lineDeviceWithChecksums_data has four columns besides the texts: language, lineEnd, end and savedEnd. The "German, LF" row passes 1, "\n" and "<LF>". The "English, CR LF" row passes 3, "\r\n" and "<CR><LF>". The test writes LineEnd=%1 from lineEnd into the setup, sends using end, and compares against savedEnd. These three are one fact written three ways. Nothing stops a future row from pairing LineEnd=1 with "\r\n". If that happened, the failure would point at the checksum marks and not at the row itself.

I plan to keep end as the only column, since the bytes are what the device actually sees, and derive the rest from it. If end is two bytes, it is CR LF, so the setting is 3 and the saved form is "<CR><LF>". Otherwise it is LF, so the setting is 1 and the saved form is "<LF>". Only these two rows exist, so a size check is enough. Adding a CR-only row later would need a third branch. I will note that in the column comment ("LF or CR LF") rather than build a lookup table for a case that does not exist yet.

The accelerator-letter loop over the actions of mnuViewCheck is a menu-layout check. It fails for reasons unrelated to whether a line gets a green or red mark. A duplicate mnemonic after a translation change would break a test named for checksums. I am dropping it from here. Whether that check belongs in a menu-focused test is worth a look, but it should not block this test.

The painted lambda scans the grabbed row image with nested y/x loops and returns on the first pixel that is green enough (green > 100, red < 60) or red enough (red > 150, green < 60). I am flattening it into one index over width × height. It keeps the same pixelColor lookup and the same thresholds, so the result does not change, and the early return stays simple. An empty grab gives zero iterations and returns false, just as before.

The rest of the test stays as it is: triggering mnuViewCheckCrc16Modbus, the CheckSum == 1 comparison, the framePending wait, and the expected German and English texts. The test should still pin down three things. First, the configured line end is the one the checksum sits in front of. Second, the wrong CRC is reported with the expected B1 D1 against the received 00 00. Third, the right line gets a green mark and the wrong one a red mark. Related checksum and token tests elsewhere are being trimmed in the same spirit. Their coverage of the line-end rule for checkReceived lives in the shared checksums test, so this test only needs the one end-to-end case per line end.